This decoder source, like the rest of the obd and diag code, does not follow one layout. Many lines run well past the width the rest of the project is kept to, and many short functions sit entirely on one line while others are spread over several. This makes the code hard to read in side-by-side views and produces noisy reviews whenever someone reformats by hand. I want the file brought into the project's formatting style: a narrower column limit and function bodies on their own lines. Nothing the program prints or does may change.

The file is made of small helpers and decoders: byteAt, fuelSystemLine, pidText, Decoders::decodes, offsetFor, bytesOf, append, decodeRow, decodeLambda, get_mpg, get_MIL, get_fuel_status, fuelTrim, get_O2_loc and get_OBD. Several of them are one-liners with the whole body on the signature line. Others hold long expressions that run far past the width the rest of the code keeps to. Examples are the QStringLiteral chain in fuelSystemLine, the four-element brace list in bytesOf, the get_ecu_PID call in decodeRow, the MIL ternary in get_MIL, and the label concatenation in fuelTrim. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent.

I'll apply the formatter over the whole file, not hand-wrap a few of the worst lines. Hand edits drift again on the next change. A mechanical pass also gives the same shape everywhere the same construct appears. Every short function gets its body on its own line, and every over-long call breaks after the assignment's equals sign, between arguments, or before a chained call. Ternaries break so that ? and : line up, as in get_mpg and get_MIL. The sibling sources in obd and diag, including the value-decoder table, the survey, the support-action switch and get_trouble_codes, need the same treatment in the same pass. Otherwise the project ends up half-formatted, and the next person to touch them produces an unrelated diff.

The main risk is changing output by accident, so I have to check the string literals. The decoders build user-visible text from fixed-width labels such as "Gas Mileage ------------ " and "# of O2 Sensors -------- ". They also use formats like "Fuel Sys%1-%2\r\n" and "MIL is OFF %1 stored Trouble Code(s)". The formatter must only move whole tokens. It must not split or rejoin a literal, or touch the trailing spaces inside the quotes that pad the labels. Where a literal is already split across lines, as with the OBD-less ECU message in the survey, adjacent-literal concatenation keeps the text identical. In this file every literal stays whole.

Evaluation order must not change either. In fuelTrim, the label, the number and the "%" are still joined left to right, only wrapped. In get_MIL, the Complete/Incomplete choice stays parenthesised before kLineBreak is appended. That matters because operator precedence between + and ?: would otherwise change the meaning. The .arg chain in fuelSystemLine keeps its order: system first, then the text.

I also want to check that the comment above offsetFor stays attached to it and is not reflowed into something misleading. I'll make sure the anonymous namespace closing comment and the final obd namespace comment survive. Code order and declarations should not change at all, only whitespace and line breaks.

For tests, the existing suite should pass untouched, since there is no semantic change. The end-to-end report is the best guard because it prints decoder output verbatim. It is worth pinning the demo report's exact start, "== ECU Status ==\nECU Connected\nF/W: V4.00\nECU #=10\n". It is also worth pinning the MIL line "MIL is OFF 0 stored Trouble Code(s)", the "Calculated Load -------- " label under the Vehicle Data heading, and the Deg F versus Deg C unit switch under --metric. Then any slip in a reformatted literal or unit choice fails loudly. The real-link report should likewise still contain the "Engine RPM ------------- " line.